When a command runs on remote machines, the request is a comma-separated list of machines followed by the command, and everything after the last comma is taken as the command. If a variable value placed into the command contains a comma, the command is cut at that comma and the text before it is treated as more machine names. Values that contain commas and quotes should reach the remote command intact, exactly as they do for local commands, and only the real machine list should pick the targets.

Today `_runRemote` counts the comma-separated fields of the whole request, treats the last field as the command and every earlier field as a machine. That works only if the command has no commas. The command string is built after variable substitution, so a value like "it's, a \"test\", ..." splits the command: the tail becomes the command, and the front part becomes machine names that go through host and credential lookup. Inferring the boundary from the request text alone cannot work, because the commas look the same.

The caller knows where the boundary is. `_runCommand` builds the request as the machines prefix plus the command. I will record the prefix length in a new `commandAt` field on `RunOptions` before it calls the runner. In `_runRemote`, if `commandAt` is above zero and no greater than the request size, the command is everything from that offset, and only the part before it is split into machines. Otherwise I keep the old rule, with the last field as the command, so other callers that leave it at zero behave as before. I copy the machines into a vector of std::string first and skip empty fields, because the prefix ends with a comma. Then I release the scope. An empty vector gives the "No machine supplied" error. The per-machine console header now depends on having more than one machine, not on n > 2. The prefix is wrapped in a Str with a 16-bit length, which probably needs a look for very long lists.

Tests should pass values with commas and quotes, both locally and over ssh, and check that they arrive as literal words and that nothing extra is run.